The screen tests compare push-button captions against exact strings such as "Bewerk", "Verander Gemeente" or "Voorzitter  ( 1 )". Buttons are about to get keyboard mnemonics, so their raw text will carry a mnemonic marker and every one of these checks would fail, even though the visible caption is unchanged. The tests should keep checking the caption the user reads, with its wording, spacing and counts exactly as now, and should not depend on which letter is the shortcut. This matters so that accelerators can be added or moved without rewriting the whole test suite.

Today the own-congregation test reads `text()` straight off each `QPushButton` and compares it with a literal. That covers the Choose and Chairmen buttons on `OwnCongregationDialogWidget`, the Speakers button after switching to Beilen, the Toggle button in the chairmen dialog flipping between "Bewerk lijst" and "Bekijk lijst", and the Chairmen count after Zwart is ticked. The other screen tests do the same for congregation, circuit, schedule, talk list, backup, week selection, package import and brother screens. Once a caption becomes something like "&Bewerk", `QPushButton::text()` returns the marked-up string and the literal no longer matches.

I see two ways to handle this. I could write the expected strings with the ampersand already in place. That ties every test to the choice of accelerator letter, and it breaks again whenever a translation or a clash moves the shortcut. I could also look at the rendered text some other way, but Qt has no public accessor for that on a button. The better choice is one shared helper, `ui::plainCaption`, that turns a raw caption into what the user sees. Each button assertion then wraps `text()` in it and keeps its current literal. The expected strings stay readable and keep meaning exactly what they meant before.

The helper needs to get the edge cases right. A single ampersand before a letter is dropped. A doubled "&&" is Qt's escape for a literal ampersand and has to become one "&". Nothing else may change. In particular the double space in "Voorzitter  ( 1 )" and "Uitzendsprekers  ( 1 )", the spaces in "Broeders ( 0 )", and the dashes in "V - G - L" must come through untouched, because those checks exist partly to catch layout and format changes. A trailing lone ampersand should probably be kept rather than dropped.

Only button captions get the wrapper. Window titles such as "Assen" and "Beilen", tab text like "Overzicht", and label text like the backup status or the selected-count line are still compared raw. Those widgets either carry no mnemonic or are meant to be checked as-is. Checks of state rather than text, such as `isEnabled`, `isVisible`, `isDefault` and the roles-on-disk values, stay as they are. Each test file that uses the helper needs its declaration in scope, so I still need to check that the header the tests already include provides it.

The rewritten assertions should confirm that the visible wording, the counts and the toggle state changes (before and after a click) still hold whether or not a mnemonic is present. A small direct test of the helper itself would also be worth adding. It should cover a plain string, a leading or middle marker, the "&&" escape, and text with runs of spaces, so the screen tests can rely on it.